When the contacts editor loads, and again whenever its sort order changes, it first reads its name list through a snapshot and then opens a dynaset over the same table with the same WHERE/ORDER BY. The dynaset runs its own keyset query, so the table is filtered and sorted a second time. That is wasted work on every load. The dynaset should be able to reuse the row order the name list has just produced, as long as nothing in the file has changed in between. Both must list the same rows in the same order, ties included.

Today a Snapshot prepares the translated SQL as it stands, steps through it, and throws the rows away as they pass. A Dynaset, once it has analysed the shape of its query, prepares "SELECT "table".rowid" followed by the FROM part, steps that statement to the end into d->keys, and only then reads rows one at a time by rowid. When the editor does both in a row, SQLite evaluates the same FROM/WHERE/ORDER BY twice. The second pass only produces rowids the snapshot already walked over.

So the snapshot should carry the rowids along with it. When its query reads one real table, meaning SqlDialect::analyzeSelect finds a table, the select is a star or plain columns, and db.columns(table) knows the table, I rewrite the statement as the original select list plus "table".rowid plus the same fromOn. I keep the rowid out of sight by taking it off the column count, so names, dates and columnCount look exactly as before. The test checks that the editor's three-column query still reports 3. The stepping moves into an Impl::step helper. It appends the rowid of each row, and on reaching eof it hands the list to the Database together with the change count taken when the snapshot opened. Database remembers only the most recent keyset, keyed by its fromOn text. The dynaset looks it up by its own fromOn and copies it if found. A rowid is not part of the query's result, so nothing else sees this.

The part that needs the most care is staleness. A cached order is only correct if no row changed between the start of the snapshot and the opening of the dynaset. Database stamps the keyset with sqlite3_total_changes64. rememberKeyset refuses the list if the count moved while the snapshot was reading, and rememberedKeyset returns nothing if the count has moved since. The count covers this connection only, which matches how the file is used here, but I note that limit in the header comment. A snapshot that is closed or destroyed early never reaches eof, so it never hands over a partial list. close() also sets rowidColumn to -1 so a later step cannot use it.

GROUP BY, HAVING and compound selects at the outer level break the link between result rows and table rows. analyzeSelect gets a grouped flag for these, and such queries take the plain path. Ties in the sort are an edge case. The editor's name list must match the dynaset exactly, and reusing the snapshot's own order guarantees that even where the sort leaves equal keys unordered.

A test should insert several names that differ only in case, read the name list, open a dynaset with SELECT * and the same FROM part, and compare the keys. After an UPDATE that moves a row to the front, the dynaset must read afresh and show that row first. An insert followed by a delete leaves the net row count unchanged but still moves the change count, so the dynaset must not reuse the list taken before the delete.

The benchmark for opening a dynaset on its own would now measure the cached path. It needs an UPDATE in each iteration, done with timing paused, so it keeps measuring a real sort. The comment on the combined benchmark should say that this is what the editor does on load and on every change of sort order.